The shell's browser layer cannot do several things the desktop client needs. It cannot tell what kind of spot a right-click landed on: a page, a link, media, a selection or an editable field. It cannot tidy the engine's context menu, it cannot learn when something is dragged onto the browser, and it cannot hand over a refused certificate's raw DER bytes. The client handler needs all of these to shape the context menu, decide on incoming drags and show a certificate details page. Without them those features cannot be built.

This header declares the CEF-style interfaces the shell works against. CefContextMenuParams offers only the pointer coordinates and the link URL, so a handler cannot tell a plain page from a link or an editable field. CefMenuModel can only clear itself and count its items. CefDragHandler reports only draggable regions, and WebKit reports none of those anyway. The certificate interface gives its validity dates, PEM and error text, but not the raw DER bytes. The client handler now wants to add a separator after the engine's items when the menu is for a page or frame and the menu is not empty. It also wants to react to drags and to build a certificate page, so the interfaces need those hooks.

I am adding a type-flags enum that follows CEF's bit layout, with one bit each for page, frame, link, media, selection and editable, and a pure GetTypeFlags on the params. The WebKit side then only has to map its hit-test context bits onto these flags. Image and media both map to the media bit, and nothing maps to frame. AddSeparator is pure on CefMenuModel because the engine's model must carry it. OnDragEnter gets a default that returns false, so existing drag handlers keep accepting drags. It only needs a forward declaration of CefDragData. GetDEREncoded defaults to an empty string, so certificate implementations that are not updated still compile, and callers must treat empty as "not available".

Any class implementing the params or the menu model now has to add the new pure methods, and test doubles must do the same. Tests should check that the hit-test context maps to the right flag bits, and that several bits combine. They should check that a separator is added only for page or frame menus that already have items. They should also check that the OnDragEnter default accepts drags and that the GetDEREncoded default is empty.